Several GUI tests keep their own hand-typed lists of the calculator windows: Growth, Capital, Income, Plan401k and Compound. When a calculator is added or renamed, each list has to be found and edited, and a missed list quietly leaves the new window untested. The tests should all draw on one shared list of calculators, so that accessibility and layout checks cover every calculator automatically.

The accessibility test walks a fixed array of window IDs that runs Menu, the five calculators, then TrendMenu, TrendEntry, Averages, TrendGraph and Chart. The desktop-window tests have their own kCalculators array and kWindows array, which repeat the same five calculators in yet another order. Three copies of one fact will drift apart. I plan a support header that offers CalculatorWindows() and a helper WindowsAround(before, after), which builds a vector of the leading IDs, then the calculators, then the trailing IDs. Each test keeps only the windows specific to it and gets the calculators from one place.

The order changes, because the calculators now come in whatever order the helper gives. I need to check that no test depends on sequence. The accessibility loop sets s.AppMode = 1 when it reaches Growth, and that appears to be the only per-window tweak, so it should still fire. After the change, each test should still visit Menu, every calculator and its own trend windows.